The benchmark tool times a single call pair at a mid-day state: fmi2SetContinuousStates followed by fmi2GetDerivatives. It does not measure the cost of evaluating the unit's crossing functions (event indicators). During model-exchange integration a solver calls those crossing functions about as often as the derivatives, so the present figure understates the real per-step cost. I want the tool to also report the mean time per call of setting the states and then getting the event indicators, at the same time and state. A failure of either measurement should fail the run.

Right now main finds the states at the mid-day point `mid` with `statesAt`, then calls `derivativeTime` for 20000 calls and prints microseconds per call against the 2 us aim. Inside `derivativeTime` the unit is instantiated for model exchange and driven through `fmi2NewDiscreteStates` until no more are needed. It then enters continuous-time mode and sets the time. The timed loop sets the continuous states, with `x[1]` nudged by 1e-12 on every other call so that no call repeats the last, and then calls `fmi2GetDerivatives`. Nothing ever calls `fmi2GetEventIndicators`, so the cost of the crossing functions is not measured at all.

I could write a second timing function, but it would copy the whole setup: instantiate, initialise, the discrete-state loop, entering continuous-time mode, the nudge, error printing. The better way is a boolean parameter with a default of false. When it is set, the loop calls `fmi2GetEventIndicators` in place of `fmi2GetDerivatives`. The existing caller then stays unchanged, and both figures come from identical conditions. That matters because the point is to compare them. I will not time both calls in one loop. That would mix the two costs, and it also depends on whether the unit shares work between them once the states are set. The comment above the function needs widening so it says what is timed in each case.

The indicator buffer needs a size. `fmi2GetEventIndicators` has to be passed the unit's number of event indicators. I intend to fix it at 192, next to `kStates`, with the note that there are two crossing functions per relation. This only holds if the unit really declares 192 indicators. It is worth checking against the model description. If the count differs, the call probably fails and the run stops, rather than giving a wrong number. Reading the count from the model description would be sturdier, but `kStates` is already hard-coded in the same way, so for this tool I keep the two consistent.

In main I add a second time variable and run the indicator measurement after the derivative one, chained with `||` into the same failure branch. Any one of the three steps failing then ends the run with status 1. The error message has to say "derivative or crossing-function evaluation failed" so it still fits either case. The new result gets its own printf line in the same form as the derivative line. There is no aim figure on it, because I have no target for it yet.

To test this, run the tool on a unit and check three things. The new line appears and its time is positive. Both measurements run their full 20000 calls without an error from the unit. The derivative figure should stay in the same range as before. Passing the wrong indicator count should make the run fail clearly, with the new message.